A plain arm request on a session that already runs with a deadline (say, one armed until a set time over D-Bus, then armed again from the menu) must not clear, move or re-announce that end. The session should still stop when its time is up.

When a session is armed until a time, for example by armUntil("dbus", …), and a plain arm("menu") arrives later, I want to check how arm treats the standing session. My concern is that it probably treats the call as a fresh start, writing an "armed (menu)" line and perhaps dropping the deadline, so the session would run on with no end. I still need to read the arm path to confirm. The intended meaning is simple: an arm asks for a session, and one already stands, so nothing changes. I prefer that no-op over letting the plain arm extend or clear the end. An arm with no time given carries no end of its own to apply.

The call should still return true, not report a refusal, because the caller's request is met. The test arms until two hours ahead, advances one hour, and arms plainly. It checks that deadline() is unchanged and that no "armed (menu)" entry is logged. After another hour it expects State::disarmed and "disarmed (time is up)", which pins down that the original end still fires.